Opening a project builds the navigator tree, but nothing is selected and no first page appears. Closing it deletes the tree while the window still counts the navigator as built. Colours changed in the preferences also do not reach the literal editor, which keeps its own copy. Open should select the graphics node and show its first page. Close should fully drop the navigator. Literal colours should follow the preferences.

Today the session's construit_navigateur hook only calls construit_navigateur(), so the tree exists but has no current item and no view is shown. On close, detruit_vues() runs delete on navigateur.data() and resets noeud_courant. It never clears navigateur_construit, so the window still thinks a tree is there. I'll give close a single path in its own method: clear the flag, hide the tree, call deleteLater(), null the pointer and reset noeud_courant. I prefer deleteLater to a direct delete because close can probably be reached while the tree is still handling an event. detruit_vues() then calls it. The open hook will select VUE_GRAPHIQUES and show its first child through premier_enfant, or VUE_GRAPHIQUES + 1 if there is no tree. The project side also needs an affiche_vue binding, because New's save asks for a page.

For the colours, preferences_ini refreshes couleurs_litteral from the preference fields each time it runs, whether it reads or writes, so the literal editor's copy cannot drift. The test should check three things. After New, the current item is 300 and page 301 was shown only once. premier_enfant(300) is 0. After Close, the navigator pointer is null and the flag is false.